When an API client writes a long burst to the dock console, the session takes the console back once the hold has run from the moment of the write. That can happen while the dock is still reading the client's bytes. The session's own commands, such as a requested settings change or the stream restart, then land amid the client's lines, and the client loses some of the dock's answers. The hold should count from when the client's bytes have actually left for the port, and it should last as long as any of them are still waiting. A settings change made meanwhile should wait for the console and go out only afterwards.

Right now `writeFromClient` holds the console for the next `consoleHold`, measured from the call. `consoleActive` is true only while the steady clock is before that end. Writes go through the link asynchronously, and a dock reading at its line rate can take far longer than the hold to drain a big write. When the hold ends, the session believes the console is free. It resumes its queued work (a settings change the client asked for, then "stream 1000") while client bytes are still queued ahead of or beside it. The dock's replies to the client's later lines then get mixed with the session's conversation, and the client never sees some of them.

The fix I want is to tie the hold to the bytes rather than to the call. I could estimate drain time from the write size, or stretch the hold by some factor. Both guess at the dock's read rate and break when the dock stalls. Instead I will count the client writes handed to the link that have not yet gone to the port, in something like `clientWritesOut_`. A single `writeToDock` path will increment the count, and its completion will decrement it and restart the hold from that moment. `consoleActive` then becomes "bytes still on their way, or the clock is before the hold's end". I keep `consoleHold` from the write itself as a minimum, so a tiny write still holds for the full time. `flushConsole` (the bytes held back during the pause after "q") has to go through the same path, or those writes would escape the count.

There are edge cases. A dock that stops reading entirely must keep the console held indefinitely while its bytes wait, rather than timing out into the session's commands. A settings change requested mid-write has to be accepted, queued, and sent only after the hold expires, followed by the read-back and the stream restart, with no warning logged.

Existing tests that measure the hold from the moment of the write need revisiting. The session test checking `consoleUntil` against the write time should now check that it is at least the hold past the write and at most the hold past when the bytes had reached the dock. The end-to-end console test should time the stream's return from the dock's receipt of "help", not from the write.

For the manager test, I give `startManager` an optional hold, defaulting to the current 500ms so other tests are unaffected. The new test uses a 1500ms hold and paces the dock so that 2048 lines of about 100 bytes take roughly 3s to read. While input is still waiting, it requests a rename to "Bench" and waits until a change notification carries the new name. It then pins three things. The tail of the "serial.data" stream must equal the dock's answer to every line. The log must contain no WARN. The dock must see "q", then exactly the client's lines, then settings_unlock, settings_set local_name Bench, settings_display and stream 1000, with nothing of the session's in between.